When the document maker runs a conversion tool, it tries to cap the tool's address space and lower its priority, but it ignores whether that worked. A tool can therefore run with no memory ceiling and starve the host. Nothing also marks it as the first process to be killed when memory runs out. If the limits cannot be applied, the tool should not run, and the journal should say plainly why it failed.

Today the child process modifier in runTool calls setrlimit with RLIMIT_AS at the configured toolMemory ceiling and setpriority to 10, and it throws both return values away. If either call fails, the tool still execs and is bounded only by the unit's shared limit. I'll check both results and leave with _exit if either fails. This runs between fork and exec, so only calls that are safe there can be used: no Qt, no allocation, and no exit handlers. On top of that I'll open /proc/self/oom_score_adj with O_CLOEXEC and write 1000, so the kernel picks the tool before us when memory is short. That step is best effort. If the file cannot be opened, the tool still runs, because a missing OOM hint doesn't leave it unbounded the way a failed rlimit does. The return value of write is deliberately discarded.

I chose exit code 125 to mean "could not be limited". A tool can also exit with 125 by itself, so in the finished handler I only treat it as the limits case when the exit is normal, the code is 125, and nothing at all was said. Only then does toolFinished get a message naming the memory and priority limits. Every other failure keeps the usual "%1 failed (...)" text built from the start of the tool's output. One test should force setrlimit to fail, probably by lowering the hard limit beforehand, and check both the message and that the step fails. Another should confirm that a normal tool still runs.